The render component's JSON reading has no pinned behaviour for two armature edge cases. One is a description whose armature list is empty. The other is one whose first armature entry carries no name. I want both settled and covered. An empty list should build nothing. A nameless first entry should build the anonymous empty armature, "new_armature" with no bones, and the exported file should still be loaded into the armature data caches. Without this, a refactor of the loading path could quietly change what such descriptions produce.

The existing parameterised Json suite lists render descriptions and what each builds. Armature cases cover a good file, missing data, an unreadable file and a wrong extension. Nothing covers an armature list that is present but empty, or an entry whose name is missing. I need to check what the loading path in the render component does with each. An empty list should probably fall into the same refusal as "armatureWithoutData" and build nothing. A missing name probably reaches KLArmature::create with no name, and that is the path that produces "new_armature".

I add two rows to the suite. "armatureListEmpty" expects Built::Nothing under the name "none". "armatureWithoutName" expects Built::Armature under "nameless". The table checks only the kind of node and the name, so I also write a dedicated test for the nameless case. The test asserts that the node is named "new_armature" and that its bone dictionary holds zero entries. It also asserts that the data manager now has armature data under "new_armature". This matters because an anonymous creation registers its own data, and the bone tests rely on that too.

The test must also pin that the file was still read. Resolving "components/nameless_armature.json" through the file utilities, the manager's relative data for that path should list exactly one armature. The description entries and that export fixture need to exist for these to run. If the component currently refuses these descriptions or creates a named armature, its loading code needs adjusting to match.